Several lines in the B-spline placement request handler run past the column limit the project's formatter enforces, so the file doesn't match the formatted output. It needs to be brought into line with the other sources, which are being reformatted the same way, and its behaviour must stay exactly the same.

The handler in place_bspline copies weights into curve.weights when fields.rational is positive and always copies knots into curve.knots. Each copy is a single-line for loop that runs over the column limit. The closing place_and_reply call is also too long. Across the other files, the same kind of rewrapping is being applied: long loop bodies move onto their own indented line, and long argument lists wrap under the open parenthesis. So this is purely a formatting pass. I'll follow the formatter's output and not hand-pick a style.

I have to keep the nesting exactly as it is. The weights loop stays the sole statement of the unbraced if. The knots loop stays outside it and runs unconditionally. I won't add braces or reorder anything, so the semantics stay the same. No test change is needed. The existing builder and request tests should pass as they are, and a formatter check would show no changes left in this file.